The channel check works out Zy by summing the flanges' and web's terms about the centroid distance x. A plastic modulus must be taken about the plastic neutral axis, which halves the area, so the value comes out wrong. Zy should come from the section table when it gives one. When the table gives none, it should be computed from the plates d, bf, tw and tf about that axis, and the report should show which source was used.

Today `channel_plastic_modulus_y_about_centroid` takes x in cm and computes tf·(bf−x)² + tf·x² + web·(x−tw/2)². That is a weighted sum about the elastic centroid, not about the plastic neutral axis. I will replace it with one function that takes the plates in mm. It finds A = 2·bf·tf + (d−2·tf)·tw and places xp where the area is split in half. When A/2 ≤ d·tw the axis lies in the web, where the section is d high, and xp = A/(2d). Otherwise it lies in the flanges, where the section is 2·tf high, and xp = tw + (A/2 − d·tw)/(2·tf). Each branch then sums area times distance from xp, and the result is converted to cm³. I return A, xp and the branch as well as Zy, because the report has to print every step. Keeping the result in one struct avoids doing the work twice. The `finite` guard stays in place, and `divide` is added, for degenerate input.

Rolled channels have sloped flanges and fillets, so the plate model overestimates them. The catalogue ZY is therefore preferred. This means the U window has to read R_Zy from the ZY field, and `MemberState` needs to record the source, the plate area, xp and the branch. The report prints the catalogue line or the derivation for the branch taken. Tests should check one section of each branch against a hand calculation, and check the ZY mapping in the window descriptor.